On the machines page of the client window, the two installation-history buttons stay disabled. One lists the installation history of the selected machine, the other lists it for the client. They only become usable if some later registration supplies a window for them. The rest of the page (install, withdraw, machine search, machine access) already opens real windows. The history window should be built like those, so both buttons work from the start and show the right title for the machine or the client. The wiring test should prove this end to end.

The wiring test for the machines page walks a client window through a withdrawal and an install. It records which buttons are enabled at three points (before, after the withdrawal, after the install) and which windows get shown. Today the only enabled buttons are BotonDesinstalar, BotonDesinstalar2, BotonInstalar and BotonMaquina. BotonInstoMaquina and BotonHistoCliente stay off because nothing registers "TFHistoInstala" in the window registry. The second half of the test currently registers TFHistoInstala as a late stub, along with TFId and TFRemotoCli, to check that buttons switch on when the window shows again. That confirms the history buttons are gated on registration and nothing more.

What I want is a real TFHistoInstala registered the same way the install, machine search and machine windows are. Once that exists, the late-registration loop should only cover TFId and TFRemotoCli. TFHistoInstala would already be registered, so stubbing it again would either clash or hide the real wiring. The test needs to include the history window header so it can qobject_cast to machines::TFHistoInstala. It also needs the window to expose its heading through a titleText() accessor, which the test can read.

I'm choosing a real window over leaving the stub because the stub only proves the buttons enable. It says nothing about what request each button sends. The two buttons share one window, but their contexts differ. The machine button should describe the selected machine, and the client button should describe the client. The titles carry that difference, so the test should compare exact strings. For the machine it expects "Histórico de instalaciones de Máquina  0001  M", and for the client "Histórico de instalaciones en Cliente  00001  BAR UNO". Both have two spaces between their parts, which I need to match exactly when I format them.

The ordering of enabled states matters. Before anything happens, both history buttons should be on alongside the others. After the withdrawal, the machine history button should go off with the other machine-bound buttons, because no machine is installed. BotonHistoCliente should stay on next to BotonInstalar, since the client's history makes sense without an installed machine. After the install, the states should match the "before" list again. That tells me the machine-history button follows the same "machine present" condition as BotonMaquina, while the client-history button depends only on the client.

The sequence of shown windows grows by two TFHistoInstala entries, shown after TFMaquinas. This breaks the old assertion that the last shown window has mode 1, because that was true of TFMaquinas and TFMaquinas is no longer last. I'll index it directly at position 4 instead. The look callback in the first half clicks the two history buttons right after BotonMaquina and collects the titles. The TFHistoInstala cast branch must sit before the TFMaquinas branch, or at least apart from it, so each dialog lands in the right handler. I should probably check how modes are passed to the history window, but the test doesn't pin that down.

For the test, I'll pin the full window sequence, both exact titles in click order, and the three enabled-state snapshots. The existing database checks stay as they are: the machine's Local is 00001, and there is one Instala row. Those show that opening the history windows has no side effects on the data.